A run re-reads part of what it depends on from the settings store partway through. Tag handlers can be refreshed more than once during a run. If the host picks a different tag file, or changes text markers or selection-within settings, from inside the run's yield, the run can end up mixing old and new settings. The word-list counting settings and the moving-window options should probably be fixed at the start as well. A run should work from one consistent set of settings taken when it starts. Any change the host makes during the run should take effect only from the next run.

TakenRunRecord already captures the chosen texts, the tag handlers, the concordance search options, the key-word settings and, when asked, the search-word lists. The tag handlers' RefreshFromSettings still goes to the store each time it is called. It reads the tag modified and wanted flags, loads the swap files, sets the log filename and switch, and loads the text markers, all before its first yield. That only protects a single refresh. A run that refreshes again after yielding picks up whatever the host has changed in the meantime. The word-list counting settings and the moving-window options are probably also read during the run rather than taken with the rest of the record.

My plan is to split the refresh into two steps. The first, TakenTagSettings, reads everything without yielding: the flags, the swap-file bytes (an empty optional when not read or missing, so the list stays as it was), the log settings, and the marker settings. TTextMarkerSettings then holds the whole text settings record. The second step, RefreshFrom, loads and prepares from that snapshot.

Threading the snapshot through every existing refresh caller would touch too much code. Instead, the run holds a shared const snapshot and pins it onto the text and concordance handlers. RefreshFromSettings uses the pinned snapshot when one is set and reads the store otherwise. The pin is move-only, clears on release and leaves the moved-from object empty, so moving the record does not unpin the handlers too early. While using the snapshot, RefreshFromSettings keeps its own copy of the shared pointer, because a refresh from a yield could end the run and drop the pin. RefreshRunTagHandler refreshes one handler and sets its language from the run's concordance holder settings. I also add TWordlistRunSettings and TMovingWindowOptions, both taken from the store.

Tests should check four things. A tag file or marker change made from a yield must not affect the current run's later refreshes. The next run must see the change. Once the run ends, the handlers must read the store again. The word-list and moving-window settings must stay fixed for the whole run.